The JSON writer still carries an indented, human-readable output mode, and it handles both the plain and the insertion-ordered JSON types. As far as I know, nothing in the product uses either; they appear to be exercised only by their own test. Several other helpers in the host code look equally unused. This dead surface has to be read, compiled and maintained for no benefit. I want the writer cut back to the compact form the product actually emits, and the other unused helpers gone, with the compact output and the handling of very deep nesting unchanged.

Today `append_scalar` and `append_tree` are templates over the JSON type. That is why every `get` call carries the `template` keyword and why `Open` holds a `typename Json::const_iterator`. Both `nlohmann::json` and `nlohmann::ordered_json` instantiate them, the ordered form only through an `append_json_pretty` overload. `append_tree` also takes a `pretty` flag. When it is set, it calls `append_indent` (a newline, then two blanks per level) before each member and before each closing bracket, and it writes `": "` after a key instead of `':'`. The compact entry points, `append_json` and `write_json`, always pass `false` and a plain `json`.

I expect that, once the pretty overloads go, nothing instantiates the ordered form and nothing passes `true`; a project-wide search should confirm there are no other callers. So I am making the functions ordinary non-template functions over `json` rather than keeping a template with a single instantiation. That removes the `template` and `typename` noise. I am also dropping the flag, `append_indent`, and the `": "` branch, so only the plain `':'` remains. The explicit stack in `append_tree` stays exactly as it is, because a value from outside can nest deeper than recursion would allow.

The sweep reaches a few other places. `write_api_response` goes, and its head-writing helper is folded into `serialize_api_response`. There, the data is the bulk of the text, so I reserve space for it once before appending. The peak-memory benchmark called `write_api_response`, so it now converts the body with `convert_response_body`, releases the body, and serialises an `ApiResponse`, which is how the real request path works. Its base64 loop moves to `append_base64`, which probably means the standalone encoder is going too; that needs a check.

`TextLineReaders::open_count` and `ScopeCache::empty`/`size` are removed. With `open_count` gone, `lock_` no longer needs to be `mutable`. `siphash24_128` is replaced by exposing the general `siphash_128`. Whatever checks the reference vectors probably needs to call it with two and four rounds, and that still needs a look. The header comments change to match.

The pretty-output test goes with the feature. The remaining compact tests, including `ValuesNestedBeyondAnyStack`, should keep passing unchanged. They pin that compact output is byte-for-byte the same and that deep nesting still closes correctly.